The ticket samples used to test text recognition leave out every cell whose value is a single character, such as "ROW H". The reason given is that page layout takes a lone character for a speck and finds no line there. Those values are still counted in the error rate, but nothing requires them to be read. Seat rows and seat numbers matter on a ticket, so every cell's label and value should be required. A ticket with several short values should also be added to exercise this.

Today `ticket` builds each picture's `musts` from its cells, but it adds a cell's label and value only when `cell.value.size() > 1`. A comment says why: layout treats a one-character cell as a speck. So the cinema ticket's "ROW"/"H" pair, and "SCREEN"/"7", are graded only through the character error rate and can go missing without failing the test. The layout code now looks for lone characters and short lone words on a line's rows, and line reading recovers light-on-dark text. Given that, I drop the size condition and the comment, and every cell becomes a must.

I also add a "concert ticket" from "Harbour Hall" on a dark band, seed 207. Its second row has "SECTION 112", "ROW F" and "SEAT 9", so a lone letter and a lone digit sit beside labels like "SECTION" and "SEAT". One catch is that a one-character must such as "F" or "9" would trivially match inside any longer word or number. The test's check therefore needs to accept a single character only when it stands as a word of its own, and that is being handled in the test fixture. A test run should show both tickets reading every label and value, the single-character ones included.